The data-driven tests for the shared rules (leading numbers and tick lengths, duration texts, and the start countdown) each declare a local row struct and then spell out every field again: once as a column, once as a value streamed into the row, and once as a fetch in the test. A new or reordered field has to be changed in three places, and these tests no longer match the multiple-choice tests, which already pass one whole row per case. I want these three tests to carry each case as a single row value, with the same cases, the same row names and the same checks.

Right now leadingNumber_data, durationTexts_data and startCountdown_data each define a struct Row inside the function. They use it only to write the table readably with designated initializers, then unpack it into separate QTest columns: text, expected and tickLength; seconds, plain and signedText; tick, digit, cue, starts and step. Each test function then pulls every column back out with its own QFETCH. The struct, the addColumn calls, the streaming in the loop and the QFETCH lines must all agree in name, type and order. If they drift apart, QTest fails at run time, not at compile time. The multiple-choice tests already avoid this by declaring their row types as metatypes and using a single "row" column, so this file is the one that differs.

I can't keep the structs local and just stream them. Q_DECLARE_METATYPE has to be used at namespace scope on a type named there, so the rows move out of the functions. I'll put them in an anonymous namespace near the top of the file, after the using namespace orv, so that Cue resolves as it does today. I'll name them NumberRow, DurationRow and CountdownRow, because three types called Row can't share one scope. Each test then has one column, "row", and one QFETCH, and it reads fields straight off the struct. I prefer this to keeping separate columns and only tidying the loops. The separate-column form is exactly what spreads one field over three places.

For the countdown I'll rename tick to ticks. The field counts how many times countdown.tick() is called, and the new name avoids confusion with that method. With only five rows, QTest::newRow with literal names "0" through "4" is plainer than building a list and looping, and the names match what addRow("%d") produced before. The cue column used to hold cueFile(row.cue) as a QString. Now the row carries the Cue itself, and the test compares cueFile on both sides, so a failure still prints file names and not an enum value. The digit and the duration texts are const char* in the rows, so I wrap the expected side in QString for QCOMPARE against the QString results, as the old columns did explicitly.

There are some constraints to check. A metatype must be default-constructible and copyable. All three structs are plain aggregates with no user constructors, so that holds even where fields like seconds or step have no default. Designated initializers must follow declaration order. In the countdown row where starts is set, it comes before step, which matches ticks, digit, cue, starts, step. Rows that leave out starts, or number and tickLength in NumberRow, still get the defaults. The row names stay as before: the first twelve characters of the text for leading numbers, and %lld of the seconds for durations. This matters for the rows with 400 or 10000 characters and for "1\r2".

Some wrapping of the row tables changes too, packing two or three short rows per line where they fit. That is only layout, and every value stays as it was, including the INT_MAX, INT_MIN, infinity and LLONG_MIN edges.

What the tests should pin down is unchanged: every existing case still runs under the same name and checks the same results. That covers leadingNumber and tickLength for each text, durationText and signedDurationText for each count including negative and extreme ones, and the digit, cue file, starts flag and step after each number of ticks. A green run with the same row count is the evidence I want.